On the employee registry screen, a stored name, note or block reason longer than its edit box opens showing only its last words. It does so again after clicking another row and coming back. Users can't read how the text begins. Each field should show from its first character.

In mostraregistro the record's fields are filled with setText. QLineEdit leaves the cursor at the end of the text it was given. A text wider than its edit therefore scrolls so that only its tail is visible. A 100-character name in DBEdit5, or a long obs or motivobloq, shows its end rather than its start. I'll put each text edit that mostraregistro fills (DBEdit1–5, 8 and 6) back to cursor position 0 right after the values are set. The 24 janelas edits hold short times, and I leave them alone. Unlike the settings screen's showWhole helper, I don't need a width check here. These are display fields refreshed per record, so the cursor at 0 is fine even for short text.

The test should store a long name and long obs and motivobloq values. It should first check that they really are wider than their edits. Then it should select row 0, then row 1, then row 0 again, and assert the cursor is at 0 each time. It should also assert that the full name text is intact.